Saving a calibration table can destroy the lab's existing table. If the write fails partway, for example on a full disk, the file is left truncated or half-written. A failed save should leave the previous table intact and report clearly that nothing was written.

Right now write_calibration_table opens the path with std::ofstream using trunc, streams calibration_table_text into it, and only then checks the stream. The truncation happens before a single byte goes out. So if the disk fills or a size limit hits mid-write, the old table is already gone, and we throw CalibrationFileError with a bare "cannot write" message. The project already has foundations::replace_file_contents in storage/file_replace.hpp, which the IES writer uses. It probably writes to a temporary and swaps it in, so I'll reuse it rather than write a second temp-and-rename here. It reports failure as std::filesystem::filesystem_error. I'll catch that, rethrow it as CalibrationFileError, and put the file name and the error code's message in the text, saying the previous table is kept. I'll also note that behaviour on the header declaration.

The test should write a table of 500 factors first. Then it lowers RLIMIT_FSIZE to half that file's size, ignoring SIGXFSZ so the write fails instead of killing the process, and rewrites the table. It checks that CalibrationFileError is thrown and the old bytes are unchanged. It also checks that the directory holds only the one file, so no temporary is left behind. A write into a missing directory must also raise CalibrationFileError.